The picture box, label and group box controls carry needless indirection. Each kind's create operation takes its properties as a type-erased value and has to check at runtime that it got the right type, returning nothing on a mismatch. Every kind's widget names a templated base even though every kind builds on a plain widget. The frame drawing that the picture box shares with the label lives under the label's texts area, as though it belonged to labels alone. I want these operations typed, the common base plain, and the shared frame code owned by the window layer. The controls must behave exactly as they do today.

Today create_picture_box receives a std::any, does an any_cast to PictureBoxProperties, and returns nullptr if the cast fails or the context has no window. The label and group box creators follow the same pattern. The cast failure can only come from a caller passing the wrong kind of value, so it is a runtime check for a mistake the compiler could catch. Taking a const PictureBoxProperties& makes the mismatch impossible. The only remaining refusal is the missing window, which stays as a nullptr return. The call sites, probably a kind table, need to pass typed properties, and that dispatch still needs a look.

ControlWidget is a template over its Qt base, yet every kind I touch instantiates it with QWidget. Making it a plain class over QWidget drops the this-> qualifications inside it and simplifies every constructor and class declaration. If some other kind ever needs a different base, that is a separate matter.

The frame helpers label_frame_width, label_inner_area and draw_label_frame are used by both the picture box and the label. I move them under window as control_frame_width, control_inner_area and draw_control_frame so that neither kind reaches into the other's area. Both the picture box and the label include the new header. While I am here, the picture box keeps play_animation_ as a separate bool seeded from properties_.play_animation != 0. Computing plays_animation() straight from the stored properties gives the same answer without the duplicate state. The member's default of true was always overwritten in the constructor, so nothing changes there.

For tests, the picture box creation test no longer wraps its properties in std::any. The test that fed it an int loses its point: the wrong-type branch cannot be written any more. That test shrinks to checking that a missing window still yields nullptr. The existing checks that the box is created hidden, placed, unerased and showing the arrow cursor should pass unchanged, which confirms the base class move kept the constructor's behaviour.